Loading a large text source into a RecordDataset row by row is slow. Each row is appended empty and then filled one field at a time with setValue, so the stored row is re-encoded once per field. That cost adds up fast on wide tables with many rows. I want a way to append a whole row from its field texts in a single step. The result must be exactly what appendRow followed by setValue on each field gives: the same values, the same nulls, the same row state and change log, and the same error messages. When a text is invalid for its field, the row must be left partly filled, just as the field-by-field path leaves it.

Today setValue does two jobs in one body. It turns a text into an encoded cell by the field's kind: empty text becomes null, an Integer that is only blanks becomes null, and a bad value throws through throwBadValue. Then it writes that cell with replaceCell. A loader therefore calls appendRow, which encodes a dense row with no cells, and then calls setValue once per field. Each of those calls rewrites the row through replaceCell, so filling a row costs about one row rewrite per value. Building the row's cells first and encoding the row once removes that repeated work.

I am splitting the conversion out of setValue into textCellOf. It returns false when the text makes the field null and throws the same errors setValue throws today. setValue then calls it and either sets the field null or calls replaceCell. Because both paths go through this one routine, bulk appending cannot drift from setValue. That matters more to me than any small saving I could get by writing a separate encoder. appendRow() becomes a thin call into appendEncoded, which takes a list of CellSource entries (field, pointer, size) plus the total cell bytes, checks that total against kMaxCellBytes, and does the allocate, encode and slot bookkeeping that appendRow did before. The new appendRow(texts, count) puts each non-null cell into one QVarLengthArray byte buffer and records where it sits. It stores offsets, not pointers, because the buffer may reallocate as it grows. Only when everything is in does it build the CellSource list.

The error case needs care. Field by field, a bad value in field k leaves a row that holds fields 0 through k−1. To match that, I catch the exception from textCellOf, append the cells gathered so far, and rethrow. Fields past count stay null, as they would if setValue were never called for them. If count is negative or larger than fieldCount, I throw out_of_range before anything is appended. The cells are collected in ascending field order, which is what appendEncoded expects.

Since cells are now built on the stack, I am replacing QByteArray with a CellBuffer, a QVarLengthArray<char, 512>, in setValue and in the setInt, setDate, setTime and setDouble paths. This avoids heap allocation for typical cells. textCell, numberCell and doubleCell have to accept that type, and the header needs the QVarLengthArray include and a forward declaration of rowcodec::CellSource. While I am here I am also adding win1252Bytes. It reads a text cell's stored bytes in place, with the tag byte skipped, and returns false for a null value, a Double field, or a cell whose tag is not TagBytes. Scans can then compare raw bytes without decoding every string.

Parsing is the other hot spot on the bulk path. parseDate and parseTime go through QDate/QTime::fromString on every call. A digit-check fast path for dd/mm/yyyy and hh:mm:ss, with anything else falling through to the existing forms, keeps the behavior the same and avoids that cost.

The test should build two datasets side by side, one with appendRow plus setValue and one with the bulk appendRow, and run it with change logging both off and on. The rows should cover accented text, text that is too long or outside the code page, integers with spaces around them, other date forms, fewer texts than fields, an invalid date, and an invalid integer. The two datasets must agree on error text, row count, row states, null flags and values. A separate test should pin the edges of the date and time fast path: leap days, day 00, month 13, year 0000, hour 24, and non-digit characters.